When a download's mark can't be saved (for example, the settings store's folder is unusable), the failure is silently ignored. The next download then refetches the same records, and a mission met for the first time is never registered. Likewise, if the record file can't be sorted after new records are appended, nobody is told. Both failures should be shown to the user with the reason and returned as distinct download outcomes. Records already fetched must stay in the file.

Right now `Download::write_mark` is void and just calls `MarkStore().write_mark`, so the bool that reports a failed store is thrown away. `transfer` writes a mark after every block, and again when a block can't be read or the database write fails. `first_mark` shows mess(10) and stores the first mark without checking whether it worked. `finish` is void too, so a failed sort is invisible. `outcome_of` can only return done, failed, cancelled or write_failed.

I'll make `write_mark` return bool, with `MarkStore::write_mark` filling an optional error string. On the first failure of a flow, `write_mark` records the text in `problem_` and shows it. Later failures in the same flow are not shown again, so the user gets one message. `problem_` is cleared when a flow starts, in `check_new_records` and presumably the other entry points too, which still need a look.

`transfer` sets `mark_failed` and stops after a block whose mark can't be stored, because fetching further without a mark only piles up records that will be fetched again. The records already appended stay.

`first_mark` returns mark_failed before showing mess(10), so we never claim a registration that didn't happen. `finish` gets an `appended` flag, sorts only when something was appended, and returns false on a sort failure. `outcome_of` checks write_failed, then mark_failed, then failed, then cancelled, and otherwise returns done or sort_failed.

The test covers both cases. First, a file takes the place of the store folder after the mark is read: the outcome is mark_failed, one message names the store, the records stay sorted, and no mark is left. Second, a file-size limit lets the appends through but not the sorted copy: the outcome is sort_failed, the message ends "File too large", and the mark reaches 130.